The difference image produced when a screenshot test fails shows only red pixels on a plain white background. Nothing of the actual rendering is visible, so it is hard to tell which part of the picture went wrong. The diff should show the actual image, faded, with the mismatching pixels still marked in red.

Right now `differences` fills the output with white and paints red only where a channel of actual differs from expected by more than `kRounding`. When a size mismatch or any off pixel is found, that white-and-red image is returned; otherwise a null QImage is returned. The red marks float with no context, which makes it slow to locate the fault. I'll drop the white fill and write every pixel: red when it is off, otherwise a faded copy of the actual pixel. The fade is a cheap per-channel blend toward white, computed as (a & 0xfefefe) / 2 + 0x7f7f7f. The mask clears each channel's low bit so the halving can't carry into the channel below, and it also discards alpha. Pure black becomes roughly mid-grey and white stays near white, so red still stands out.

I also fold the comparison into one `off` boolean and accumulate `any` from it. Behaviour stays the same: a null image when nothing differs, and pixels outside expected still compare against ~a, so they count as off unless every channel is 127 or 128. A test should check that matching images still return null, that an off pixel is exactly red, and that a matching pixel holds the faded value.